The channel names file can be overwritten by mistake. When the editor cannot look at the file, for example because the folder cannot be read, it treats the file as absent and writes a fresh, empty names file over whatever was there, so the user's channel names can be lost. Only a file that is truly missing should be recreated; an unreadable one should be reported and left alone. The Chinese failure messages also show the underlying reason in English. Names file reads and writes should behave like the other settings files, with reasons in the user's language.

Today `LoadChannelNames` asks `QFileInfo::exists` first. If that says no, it writes a file holding just the FF FE mark and reports Ok. The trouble is that `exists` also answers false when the path cannot be checked at all, so "I could not look" is treated the same as "nothing is there". The fresh write then replaces a names file that may still be sitting there. `ReadNamesFile` has its own regular-file check, size limit and single capped read, and `WriteWhole` has its own `QSaveFile` sequence. Both return plain English text from Qt.

The profile file and the language file are moving onto the shared safe-file layer. That layer gives back a `FileResult` that separates `FileProblem::Missing` from other failures and can give its reason in either language. I don't want to patch in one more hand-made stat check here. I'll route the names file through the same `ReadFileBytes` and `WriteFileBytes`. `ReadNamesFile` then returns the `FileResult` itself instead of a bool. The loader reads first and recreates the file only when the problem is exactly `Missing`. Every other failure becomes `ChannelNamesStatus::ReadFailed` and the file is not touched. The old size cap on `kChannelNamesMaxFileBytes` and the refusal to open pipes or directories probably belong to the layer now through `FileKind::ChannelNames`. I still need to confirm that this kind carries the same limit, and that `WriteFileBytes` still refuses to replace something that is not a regular file, as `WriteWhole` did.

The byte-order-mark check has to stay local, because only this file knows its format. If the bytes are not empty and don't start with FF FE, I set the result's problem to `ReadFailed`. I carry my own reason text, since the layer's reason wouldn't describe this case. I'll keep that text in one constant so `ChannelNamesFailureText` can recognise it. There it maps to a Chinese sentence when `chinese` is set; any other reason goes through `FileReasonIn`. The parameter becomes `englishReason` to make clear the stored reason is always the English one, from `Reason(false)`. An empty file still passes, as before.

`AdoptOldChannelNames` no longer needs its own `exists` check. A missing old file comes back as not Ok, and the function returns false as it did. Its same-path guard and its swap of empty bytes for the mark stay the same. `WriteWhole` shrinks to a call to the layer and an English reason.

Edge cases to keep in mind: a directory or other non-file in place of the names file must now give ReadFailed, not a rewrite. A file with the wrong encoding must give ReadFailed with the mark reason, and its bytes must not be rewritten. An empty existing file must load as Ok. The `Missing` check must come before the general `Ok` check, or a missing file would be reported as a read failure.

Tests should cover these cases. A missing file is created holding only the mark, with status Ok. A path that exists but cannot be read returns ReadFailed and keeps its contents byte for byte. A file without the mark returns ReadFailed, and its Chinese failure text uses the translated sentence. A layer failure reason comes out translated in Chinese and unchanged in English. Adopting from a missing old directory returns false and writes nothing.